Saving a marriage can be held up by anyone who merely has a database login. Saves of a given pair wait on an advisory lock that any session can take, including an operator whose only right is browsing. If such an operator holds that key, a clerk's save of the pair stalls indefinitely. Saves should wait only on something that operators without write rights cannot take, so a browser can never block a clerk. We also need a test that keeps it that way.

Today saves of a pair serialise on pg_advisory_lock(hashtext('M_malzenstwo'), hashtext(least || ':' || greatest)) of the two person ids. Advisory locks need no grant, so any session that computes the same key holds up M_zapisz_malzenstwo. The fix I have in mind is server-side. The save should lock a row that stands for the pair in a table, which I am calling malzenstwo_blokada, keyed by osoba1. That locking should go through a helper, malzenstwa_zablokuj, taking arrays of ids, which only roles allowed to save may use. The advisory call then goes away. The test needs to cover both the new mechanism and the old key no longer mattering.

In the Malzenstwa fixture the test takes two unmarried people and creates an operator holding only m_przeglad. On that operator's own connection it takes the old advisory key at session level, so the key stays held for the whole test. From the same connection it then tries both ways into the new lock: selecting the pair's rows for update, and calling the helper. Each attempt runs in its own transaction, which is rolled back afterwards. Each must fail with SQLSTATE 42501, and if one succeeds that is a failure with the statement named. That proves the browser, while holding the old key, cannot take the new one.

Then I log in as a clerk and save the pair with M_zapisz_malzenstwo(0, a, b). I set lock_timeout to 10s first, so a save that still waits on anything fails instead of hanging the suite. I reset the timeout afterwards, so it does not leak into later tests on the shared connection. Finally I check that the new marriage's members are exactly a and b. I also need to check that existing migrations and grants give clerks the needed rights on the new table and helper, and deny them to browsers.